The headless design surface only keeps a list of the drag boxes it "shows". Nothing ever reaches an actual image of the form, so no test can check what a user would see while dragging or rubber-band selecting.

The surface should be able to render its form (when the design root is a control) to a picture. Drag boxes should then be drawn on that picture by exclusive-or, in the right place for the drag's container: a frame for items and a filled rectangle for a selection. Once the drag finishes, the picture should be pixel-identical to before.

Right now `TOrxDragBoxPainter::DrawBox` toggles each box in `FShown`, so drawing a box twice removes it. That imitates XOR drawing but never touches pixels. `CreateDragBoxes` just wraps the shared painter in `TXorDragBoxes`. The surface also has no picture of its form at all. So I'll give the surface an owned bitmap and a `PaintPicture` that sizes it to the design root and paints the root with `orx::PaintControl`. It does nothing when the root isn't a `TControl`. The painter gets `SetPicture(bitmap, offset)`. After the existing bookkeeping, `DrawBox` draws on the bitmap with XOR mode in white: `FrameRect` for `dbsItem` and `FillRect` for `dbsSelection`. It returns early when the picture is null or empty, so surfaces that never painted keep their old behaviour.

The hard part is coordinates. Boxes arrive in the client coordinates of the drag's container, but the picture is laid out as the root's whole control, non-client area included. In `CreateDragBoxes` I start from `orx::ClientOffset(Root)`. If the container is a different control, I add the difference between its client origin and the root's, both taken through `ClientToScreen({0,0})`. I set the canvas origin to that offset so rectangles can be passed unchanged. Working out the offset per drag, instead of once in the painter, is needed because the painter is shared across drags with different containers.

XOR only restores pixels if every box is drawn an even number of times. `TXorDragBoxes` probably already erases on move and on `Done`, but that needs a look. The test should paint the picture, create boxes in a panel, and check that a frame pixel changes while a pixel inside the frame stays the same. It should then add a selection box, move everything, and after `Done` compare all pixels against the original.